Recursive folder walks in the asset collector can loop forever, or list the same tree twice, when symbolic links lead back into a folder already visited or two links point at one folder. They need some way to recognise a folder they have already entered, whatever path leads there. Wildcard expansion over large texture folders is also slow. Every pattern is matched against every name in the folder, even though most patterns begin with a literal prefix that rules out nearly all names. Walks should terminate and visit each folder once, and expansion should scale with the matches, not the folder size.

Today the fs layer can list a folder, through list_dir or through DirectoryCache::listing, and it can answer exists, isfile and isdir. It has nothing that identifies a folder independently of its path. A walker that follows links therefore cannot tell that "a/link" and "b" are the same directory. I want to add directory_identity, which stats the path with links followed and returns the device and inode pair only when the path is a directory, otherwise nullopt. The collector's walkers can keep a set of these pairs and descend only on the first insert. Comparing canonicalised paths is the alternative, but it costs more and is weaker than comparing device and inode. When there is no identity (stat fails), the walker probably should still enter the folder, and that part belongs to the caller.

For globbing, the Globber currently calls names_in and runs match_tokens on every entry. I will give DirectoryCache a listing_with_prefix method. It returns the listing plus the positions of the entries whose names start with the given prefix. For a cacheable folder, it builds a per-Listed `sorted` index vector once, lazily, and rebuilds it when its size no longer matches entries. A lower_bound on the prefix finds the first candidate, and the scan stops at the first name that does not start with the prefix. The positions are then re-sorted so results keep listing order, which callers depend on. Folders that are not cacheable fall back to a linear scan over listing(). An unlistable folder returns nullptr. I have to const_cast the result of lookup to fill `sorted`, which is a bit unpleasant but keeps the interface unchanged.

Tests should check several things. A link cycle must be walked once. Prefix results must keep listing order and be identical to a full scan. An empty match must give an empty output. A missing folder must give nullptr.